Datagrams of 72 and 84 bytes, which are NTP requests carrying a 20- or 32-byte authentication code, are not recognised as NTP today. They fall through to the text path and the server never answers them. Clients that sign their requests with longer digests therefore go unserved. Such datagrams should be routed as NTP packets.

The routing test table covers NTP requests of 48, 52 and 68 bytes. It also checks that a 60-byte NTP packet goes to the text path. The old header comment on NtpPacket shows why: only datagrams of 52 and 68 bytes were expected to carry an authenticator, so anything else was not treated as NTP. With shared key files and a signing ServerKey coming into Settings, replies and requests may use 20- or 32-byte codes (SHA-1, SHA-256 sized). IsNtpPacketSize has to accept 72 and 84 as well. Its comment and the OnNtpPacket comment should point to that function rather than list the sizes again.

The test should pin down that NtpRequest(72) and NtpRequest(84) reach the NTP handler as "ntp:72" and "ntp:84". The 60-byte case must keep going to the text path, so I am not simply accepting every size of 48 or more. The NTP-sized "Quor" text cases must still be routed as text.